pmvctl's factory-reset exits 0 even when nothing happens, either because the question was answered No or because nobody was there to answer it. Scripts cannot tell a reset from a refusal. Calibration waits always take real seconds, so tests cannot run them quickly. `diff` also needs a defined status for when the instrument differs from the profile.

Right now the header promises only 0, an error code 1..23, or 64 for bad arguments. A factory-reset that was declined or that had no terminal and no --yes falls through to 0, the same as a real reset. I want a distinct status for that case: 65, next to the usage status 64, so it cannot collide with device error codes. I also need a named status of 1 for `diff` finding differences. The comment on RunPmvctl has to mention 65. Tests should pin down several cases. Factory-reset with no input returns the new status. So does --no, and so does an answer of "н". In all three the simulator's reset count stays at 0. An answer of "д" or --yes still returns 0.

Calibration passes wait seconds on the system clock. I'll add a Clock pointer to Console, null by default, so existing callers keep the system clock. That means the header includes link/clock.h. The test fixture then passes its test clock, and waits cost nothing. The GUI service menu takes the same approach with its own optional wait clock.